Total labels in the fund-flow log show floating-point residue when large amounts are summed or subtracted. A balance that should read -694867.474 comes out with stray trailing digits. Every total and balance should display as clean money, rounded to the precision the books keep.

TfrmList::showTotals passes the income, expense and their difference straight to numText. numText probably prints enough digits to round-trip a double, so a difference like 12687284.88 minus 13382152.354, which should read -694867.474, leaks residue into the label. The stored values are fine. The noise comes from double arithmetic on the sum, and from subtracting one sum from another.

I'll add a sumText helper beside numText. It rounds through Sql::money to the four decimals the books keep and then formats with numText. I won't change numText itself, because its comment says parseNumber reads back every text it produces, and other callers probably rely on that exact round-trip. Only totals should lose precision. The other total displays have the same problem and switch to sumText too: settlement query, stock, bill list, the entry forms, and units balance. The entry forms' quantity sums need it as well. The test posts a large receipt and a larger payment on one date and pins the balance label to "结余合计：-694867.474". The existing small totals should still read 0.2, 0.3 and -0.1.